The check for "is this path a folder from its attribute bits" is written out inline in several places: the free-space lookup and the shortcut code's IsFile test. The test helpers also keep two copies of a raw file reader. Each copy can drift from the others, so the folder test should be decided in one place and the readers consolidated. Behaviour should not change.

Win32FileSystem::FreeSpace walks up from the requested path to the nearest existing folder before calling GetDiskFreeSpaceExW. It decides "existing folder" by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES and then masking FILE_ATTRIBUTE_DIRECTORY. IsFile elsewhere does the mirror-image test using kInvalidAttributes and kAttrDirectory. I am routing both through one IsFolderAttributes predicate. For FreeSpace to keep its meaning, that predicate has to return false for the invalid value; an all-ones value would otherwise have the directory bit set and look like a folder. IsFile still checks kInvalidAttributes itself, so it is unaffected either way. The predicate's home and how it treats the invalid sentinel still need a look.

A local RawReadFile in one test duplicates the shared winetest helper. I am replacing it with a using declaration. The shared helper first has to gain FILE_SHARE_WRITE, so that test can still read a log that is open for writing. Tests should pin the predicate on the invalid value, on a plain file, and on a directory. Existing FreeSpace tests for a missing folder should pass unchanged.